When the serial port's output refuses to take a Stop, the task runner retries it at every task tick. A port that fails at once gets hammered every few milliseconds, and the log fills with its failures. The undelivered stop should still stay first in line and be retried until the port takes it, but at a calmer, paced interval.

At present the timer's interval is set once in the constructor from timings.taskTick, and request() simply restarts it. In tick(), nothing tells an undelivered stop apart from other pending work, so a stop the port refused probably goes out again at the next ordinary tick. With a device whose write returns -1 straight away, that is a write attempt, and a logged failure, every tick. I will keep taskTick and a new stopRetry from ProgramTimings as members. When comm.stopUndelivered() holds and the link is not lost, tick() restarts the timer with stopRetry and returns. It does not restart when the runner has ended. Because the timer is now started at two different intervals, request() must pass taskTick explicitly, or a retry interval would linger into normal work. A lost link is left to its own handling.

A test with a stalling device pins this down. After queuing "FL 0", it waits for at least three refused writes and checks that at least two stopRetry periods have passed, with stopUndelivered still true. Then it lets the output move and expects the stop on the wire and the flag cleared. StallingDevice moves into a shared test header so all three suites can use it.